When computing a result row fails at runtime, for example abs() of the smallest 64-bit integer, the statement wrapper does not report a failure. Seek, Step and Prepare with row counting should return -1 and print the database error like other failures. Prepare should also leave the caller's row count untouched. Otherwise callers cannot tell such failures apart from real rows or the end of the results.

The step loop behind Seek, Step and the row count in Prepare probably only tells "row available" apart from "anything else". A step that fails partway through, such as abs() overflowing, then likely looks like a row or a clean end of results, and no message is printed. I want every result that is neither a row nor done to count as an error. It should go through the same "code: message" print to stdout that the other failure paths seem to use, and the caller should get -1. I prefer putting this check in the shared stepping logic to patching each caller on its own. Otherwise Seek, Step and Prepare could drift apart again.

Edge cases matter here. Seek(0) after a failed Seek should still return 0, which probably means a reset that does not step at all. A later Step must hit the error again and report it a second time. When Prepare counts rows and hits an error, it must return -1 before writing to the rows pointer, so the caller's value stays -1. The test uses "SELECT abs(-9223372036854775807 - 1)". It checks the return values, the exact captured output "1: integer overflow\n" (once or twice, depending on the path), and that rows is unchanged.